The line analyzer does more work per line than it needs. For a format without rules, it still computes the numeric value of every all-digit NUMERO field, although only rules ever read values. Resolving prefix IDs also builds a new vector on every line. Checking large files should skip this wasted work and give the same results.

In analyze(), when a Digits check passes, the code always runs digits::value over the field's text to fill result.number.mantissa. The only readers of values are the rules, so for a format whose rules() is empty this conversion is wasted on every numeric field of every line. I'll work out once, in the constructor, whether the format has rules. If it has none, the mantissa is set to 0 instead. Negative is still cleared and the field still counts as ok, so counts and lists don't change. The Depth comment in the header has to say that the value of a NUMERO field of digits alone is then not worked out. A test should check that a format with rules still gets the right mantissa. With no rules, ok and problem must stay the same.

The second cost is in matchLineType(). When there are several candidates and the format has prefix IDs, it copies m_candidates into a fresh local vector, which allocates on every line. I'll keep a second member vector, reserved to the number of line types like m_candidates, and swap into it. After the swap m_candidates is cleared and refilled, so it still keeps its capacity. The most-specific-ID result should match today's.